Dictionaries built with the standard CF-type callbacks, which is what every dictionary from a parsed document uses, pay an indirect function call through the callback table for every hash, key comparison, retain and release. In large documents these costs add up during building, lookup and teardown. The dictionaries should handle the standard callbacks as directly as possible, with the same observable behaviour: same equality, hashing and retain/release semantics. Dictionaries with custom or null callbacks must keep working exactly as they do now.

Right now `__CFDictionary` copies the caller's key and value callback structs into `mKeyCallBacks` and `mValueCallBacks`. Every `HashKey`, `KeysEqual`, `RetainKey`, `RetainValue`, `ReleaseKey` and `ReleaseValue` checks whether the relevant pointer is set and then calls through it. The destructor walks `mEntries` and calls `ReleasePair` on each live entry, and that again goes through the table. For the common case, where the tables hold `cf::callbacks::Retain`, `Release`, `Equal` and `Hash`, all of this is indirection around functions whose behaviour I already know. The compiler cannot inline through a function pointer read from a member, so each entry costs several opaque calls.

My plan is to classify the callbacks once, in the constructor, and record the result in two bools, `mStandardKeys` and `mStandardValues`. A dictionary's callbacks never change after construction, so a cached flag is sound. The value check compares retain, release and equal. The key check also compares hash, because key hashing matters too. I declare the flags after the callback members so that the initializer order, which follows declaration order, reads the already-copied structs. Comparing against the structs the caller passed would also work, but using the members also covers the null-pointer case, where the defaults are used.

When the flag is set, each accessor calls the direct operations instead: `cf::Retain`, `cf::Release`, `ObjectOf(key)->HashValue()`, and a type-ID check followed by `EqualTo`. I have to confirm that these match what `cf::callbacks::Hash` and `Equal` do, including null handling. I treat a null key as hash 0, and a null on either side as unequal unless the pointers are identical. The pointer-identity shortcut stays first in `KeysEqual`. If the callback wrappers behave differently for null, for example by hashing null differently, the lookup results would diverge, so that needs a look. I leave `ValuesEqual` on the table path because it is not hot. The destructor gets a fast path when both flags are set, releasing key and value directly. Mixed cases fall back to `ReleasePair`.

I prefer a flag to something like templating the dictionary on its callbacks, or adding a separate standard-dictionary subclass. Either of those would spread across the creation functions and the other files. A predictable branch on a member bool is cheap and keeps one type.

Tests should cover four things. First, dictionaries with standard callbacks still find keys that are equal but not identical, such as two separately created strings. Second, retain counts balance after add, replace, remove and destruction. Third, a dictionary with custom callbacks, or mixed standard keys with custom values, still calls its callbacks. Fourth, a table that matches on retain and release but has a custom hash or equal must not take the fast key path.